Today a run leaves only free-text lines in the operation log. Nothing structured records, per channel, what each update run did: whether it uploaded or downloaded, how many availabilities it sent, the booking counts, and any error. The reactive runs also have no reliable way to know when availabilities were last uploaded for real without errors. A per-channel run history is wanted, kept and purged alongside the log. It must never make a run fail.

The main object owns the OperationLog and, for now, PurgeLog just forwards to m_log with m_settings.logPurgeDelay. I'll add a RunHistory member next to the log and store it in the log's file. It opens in the constructor only when the log is open, and it closes in the destructor before the log. Declaring it after m_log also makes it destroyed first. A failure to open it goes into the log, and the program keeps running without a history. I'll wrap it rather than expose raw throwing calls, because UpdateRun would otherwise need try/catch everywhere. appendRunRecord returns quietly when the history isn't open, since the open failure was already written. Otherwise it logs any append error. lastRealUploadStart logs a read failure and returns nullopt, so the reactive runs probably fall back to comparing against when automatic updates were switched on. PurgeLog becomes out-of-line: it purges the log, then the history with the same delay, and a purge error is logged.

UpdateRun has to build a record per channel and write rows for channels skipped by a stop or an early failure. The first run error becomes the skipped rows' text. Tests should pin the exact rows after normal, failed and stopped runs, using a fixed clock. They should also check that lastRealUploadStart ignores simulated and errored runs.